Names that come from outside, such as a league's name, can carry markup. Labels may then render it as pictures, loading a file from disk or fetching from a server, instead of showing the name as one line of its own characters. Tests need a reusable way to check that every place showing such a name shows it as plain text.

The test support header already holds a hostile server for network tests, but nothing yet lets a UI test feed in a name built to turn into pictures. I want a small helper that owns a temporary folder holding a 300 by 300 image and a loopback server that counts incoming connections. The name it hands out is two img tags, one pointing at that file and one at the server's port, and it stays short enough to fit a league's name of at most 100 characters. The header only needs a forward declaration for QWidget, since QWidget is used as a pointer. Because the helper holds a QTcpServer by value, I need to check that the header already brings in QTcpServer, which the existing server class probably does.

The check has three parts. It walks the QLabels under a root widget. Each label that holds the name must be Qt::PlainText, and its size hint must be under 100 pixels high, which catches pictures that render anyway. If no label holds the name at all, that also fails, so a test cannot pass when the name simply never appears. A test should also assert that the request count stays at zero. The destructor removes the folder.